The parameterized "ending the program" test in the Form14 unit tests takes bare strings: "close button", "desktop close", "SIGTERM". Its generated test names are index-based, so a failure report does not say which way of ending broke. The body branches on string compares, so a typo falls silently into the SIGTERM branch. The other parameterized suites in the project already use named rows with readable test names. This test should match them. Each case should appear under a clear name such as CloseButton, DesktopClose or Sigterm, and the cases should be chosen from a closed set instead of free text.

Today EndTest derives from WithParamInterface<const char*> and is instantiated with Values of three plain strings. Nothing names the instantiations, so gtest reports them by index. Inside the body the string is copied into a std::string and compared against "close button" and "desktop close". Everything else lands in the final else, which raises SIGTERM. A misspelled parameter therefore does not fail loudly. It quietly runs the signal path a second time. That is the real weakness beyond the cosmetic naming.

The other test files are moving to one pattern: a small struct with a name field and a PrintTo, a const array of rows, ValuesIn over that array, and harness::rowName from harness/table.h as the name generator. I follow that pattern here rather than writing a local lambda that switches on the string. It keeps the suites uniform, and I do not have to maintain name mapping in two places. I add an Ending enum with closeButton, desktopClose and sigterm, and an EndWay struct holding a name and an Ending. The rows use the names CloseButton, DesktopClose and Sigterm, which are valid gtest name characters. rowName probably reads the name member, so the field must be called name. That is worth a quick check in table.h. I also give EndWay a PrintTo so failure output shows the name instead of raw bytes.

The lambda passed to QTimer::singleShot captures how by value. That still works with an enum, and it is cheaper than a string. The final else still means SIGTERM, but now only a value in the closed enum can reach it. The assertions stay as they are: one "Close" to the player, exit code zero, empty errors. I also include harness/table.h. While in the file I rewrap the long "alarm button" row in the start-state table to fit the line width. That is only formatting.

No new behaviour needs testing. What matters is that the three cases still run, one per ending, and that the listed names are Ways/EndTest.EndsWithOneCloseAndExitCodeZero/CloseButton and the matching names for DesktopClose and Sigterm.